Passing a bare name to --save-settings, such as "bubbles", should produce the settings file under the documents' usual .lfx name, as the file dialog does on its own. Saved settings then have a name that can be reopened elsewhere with -s and give the same bytes. The round-trip test should use a bare name and show that the .lfx file appears.

The round-trip test in Builds already shows that settings saved with --save-settings and reopened in another session with -s give the same GIF bytes. It passes "bubbles.lfx" and then checks that saver.Work("bubbles.lfx") exists. That test never covers a bare name. The option parser now appends ".lfx" when the given path has no extension, to match what the file dialog would do. So I want the test to use "bubbles" and still expect bubbles.lfx in the work folder. Reopening still goes through -s with the .lfx path.

I keep the existence assertion and give it a message saying that a bare name takes the documents' extension, so a failure explains what was expected. The rest of the test stays as it is: the opener first runs a preview with Rain and a custom palette, and only then opens the saved file. A name that already carries an extension is left unchanged and is probably covered enough by other uses.